The session writer and loader still use the m_ prefix for member fields, while the rest of the codebase probably uses a trailing underscore. The enum comments in the writer's header are also misaligned. I want these classes to follow one naming and formatting style, so readers and reviewers don't trip over two conventions.

Today SessionWriter keeps its members as m_views, m_shell and m_writeHook, and SessionLoader and its nested MetHandler use m_views and m_shell. Nothing is broken. The issue is consistency, since the target convention puts an underscore after the name. I'm renaming them to views_, shell_ and writeHook_ everywhere they're declared and used: the header declarations, setWriteHook, the constructor initializer lists, capture(), save(), loadDocument(), applyRiffs() and the MetHandler callbacks. While I'm in there, I'm realigning the trailing comments on the Status enumerators so they line up with ForbiddenCharacter, and collapsing each constructor's signature and initializer list onto one line in the formatter's style.

I'm not changing behaviour. Types, const-ness, reference members and the order of the initializer lists all stay as they are. The risk is a missed reference, and the compiler catches that. Any other file that touches these members by name still needs a search. No new test is needed, but the existing session save/load tests, including the one that uses the write hook, should still pass unchanged.